In the statistics window, the list of words with their translations and counts does not line up when headwords differ in length. A long word pushes its " - " and its count further right than a short word's, so the columns zigzag and the report is hard to read. Whatever the word lengths in the last run, each line's separator and count should start at the same horizontal position. The report text itself should stay as it is.

Today StatisticsWindow sets a fixed tab stop distance of kTabStopTwips / kTwipsPerPixel on the report box. The report lays out each list line as a headword, one or two tabs, then " - " and the count. A short headword gets two tabs so it reaches the second stop, and a longer one gets one. That only works while every headword fits inside the fixed stop. A word like "extraordinarily" in an 8.5-point font runs past the second stop, so its single tab jumps to the third one and its column lands further right than the others. I could change the report generator to pad with more tabs, but the report text is shared core output. I would rather leave it unchanged and make the stops follow the words.

So before setPlainText I measure each line that holds a tab with QFontMetricsF in the box's font. The width up to the first tab, plus a small gap, must end before the first stop when two tabs follow, so that whole width bounds the stop. With one tab it must end before the second stop, which means half the width. The stop is the largest of these, never less than the old fixed stop, and never less than " - " plus the gap. The test loads "it", "beautiful" and "extraordinarily", opens Stat, lays out each line holding " - " and checks that cursorToX at the dash is the same on all three lines.